Staff logins on the till screens, both the login screen and the order-reset confirmation, cannot yet report two cases. One is a staff card that matches nobody. The other is a server-side wait, after earlier refusals of the same login, that is not over yet. Today every outcome other than acceptance counts as a failure and is logged. A try made during the server's wait should not count or be logged. Instead it should tell the person how many seconds remain. The screen's own delay should also respect that wait.

Right now the login-check helpers know only the outcomes NoSuchUser, DamagedPassword, WrongPassword, StatusTampered and Accepted. isFailedAttempt treats anything but Accepted as a failure, and LoginThrottle::remaining returns zero whenever failures_ is zero. That is correct while the only way to get a deadline is failed(). But if the server tells us to wait before this screen has seen any failure of its own, the throttle has no way to hold a deadline without a fake failure count.

I'm adding UnknownCard and Waiting to reason(). isFailedAttempt excludes Waiting, because nothing was actually checked during the wait, and counting or logging it would inflate the refusal tally. remaining() will key on until_ being set rather than on failures_. Then a new waitAtLeast can push until_ forward to at least now plus the server's wait without touching the failure count, and it takes the max so it never shortens a longer local delay. It ignores zero or negative waits.

waitingText builds the user message. It rounds milliseconds up to whole seconds with a floor of one, so a sub-second remainder never says "0 с". The forms will call these through their verdict handling, with Delay->refusedBy in both paths. The old test helper that advanced the clock an hour at every look probably needs rethinking. Tests should pin down that Waiting is not a failed attempt, that waitAtLeast extends but never shortens until_, that remaining() works with zero failures, and that waitingText rounds 1 ms, 1000 ms and 1001 ms correctly.